The alert checks and the day's chart read the last trade and the two warning thresholds back from the on-screen labels, so the display is where the alert state lives. The logic should own those values itself. That keeps alerts independent of what a label happens to show, and lets tests drive alerts through the logic rather than by poking captions.

At present ReadCrossing gets the last trade from display_.caption(Field::lblLiveQuoteValue) and the bounds from the lblWarnBottom and lblWarnTop captions. ShowDayChart also trims those two captions to get its low and high. So BannerDisplay needs a caption getter, BannerWindow implements it as label(field)->text(), and the alert tests set up values by writing straight into FakeDisplay's captions map. I want BannerLogic to keep a small struct with the last trade, low and high. Two setters fill it and write the matching labels. The getter leaves the BannerDisplay interface and BannerWindow. FakeDisplay keeps caption, but without override.

Every place that sets these captions has to go through the setters, or the stored values fall out of step with the labels: ShowQuote, ClearQuoteValues, ShowDisconnected, and both branches of ShowStoredRow. ClearQuoteDisplay blanks the labels in a loop, so it also resets the struct. In the tests, the helper that sets up values moves onto the logic. The locale case has to feed its own fresh instance, because each BannerLogic holds its own values. The tests should pin down that a crossing is still detected from values set through the logic, and that the portal's number format decides it, not the desktop locale.